In the cluster tests, a node can only talk to Redis directly. A test therefore cannot slow or reorder Redis traffic, which is needed to reproduce the race where a device's offer arrives before the caller's call reply. The test helper should let a node start against a relay in front of Redis.

Today the test `Node` takes a `Redis` and passes `At(redis.Port())` as the `--redis` argument when it launches the platform binary. A node is therefore always wired straight to the real server. The cluster code is gaining handling for an offer that comes over the inbox before Redis's reply to the connect publish has been read. To test that ordering deterministically, I need a node whose Redis traffic goes through something the test controls, probably a relay that can hold back the publish reply.

Rather than copy the process setup, I'll add a constructor that takes a plain Redis port on 127.0.0.1. The existing `Redis&` constructor will delegate to it with `redis.Port()`, so current tests behave the same. The arguments, the lease, and the wait for "listening" stay shared. A test should check that the caller gets its call reply before the held offer, and that the offer is not dropped.